When a user edits a board's network settings and a new search ends while the settings dialog is open, pressing "Valider" quietly drops the edit, because the listed record has been deleted. The accepted settings should still be sent to the board. The write names the board by its MAC, so it does not need to be listed any more.

Today the Update dialog holds a raw pointer into the main window's device list. forgetDevice() nulls that pointer when the window is about to delete the record. buttonOkClick() then just closes when device is null, so ValueModified() is never emitted. On the window side, UpdateClosed() builds the write from selectedDevice and checks devices.contains, and a new search has cleared both. The edit is lost even though the datagram only needs the MAC and the settings. I'll make forgetDevice() copy the record into a member the dialog owns and point device at that copy. If the pointer already refers to that copy, it must not copy onto itself. Then buttonOkClick() always writes and emits.

The header has to include the full DeviceRecord definition, since the copy is held by value. It also gains a const record() accessor. UpdateClosed() should take the record from the sender dialog and fall back to selectedDevice. Otherwise a surviving copy never reaches buildWriteDatagram.

The tests should pin down several things. The dialog test should expect ValueModified once and a record() that differs from the original but carries the same IP and MAC. The delivery test should expect a second write whose bytes carry the board's MAC and the new address, and the Reboot dialog should appear.